Several test files each carry their own private copies of small file helpers: reading a file's bytes, writing given bytes to a file, listing the names in a folder. The copies have drifted. They use different names for the same job, a different marker for a file that cannot be read, and different open modes and listing rules. I want one shared set of these helpers that every test file uses, so that they behave the same everywhere and a fix lands once. The settings-file tests should use it too, with no change in what they check.

The settings-file tests define two helpers in their anonymous namespace. contentOf returns a file's bytes, or the marker "(missing)" if the file will not open. writeFile opens with WriteOnly | Truncate, checks the open with QVERIFY and compares the written size with QCOMPARE. At least three other test files hold near copies. One has contentOf returning "(unreadable)", a writeContent that opens WriteOnly without Truncate, and an entriesOf that returns the folder listing unsorted and without QDir::System. The SafeFile tests call the writer makeFile and report the path through QVERIFY2. Their entriesOf adds QDir::System and sorts the names. The FileMove tests have their own contentOf and a makeFile that also sets a mode with chmod.

The cause is plain copy-and-adapt. Each file needed the same few lines and grew its own variant, so a reader cannot tell whether a difference matters. The cure is one header, TestFiles.h, with a TestFiles namespace that each test pulls in through a using-directive. The call sites then stay short. I take writeContent as the shared writer's name and rename writeFile and the SafeFile makeFile to it. A shared makeFile would probably clash with the FileMove file's own makeFile(path, content, mode). That one keeps its mode argument and stays local, because it does more than write bytes. The same goes for that file's bytes() and for modeOf elsewhere, which are specific to their files.

The drift forces choices when I merge the helpers. The shared writer should truncate, since the settings tests relied on Truncate and the other callers write fresh files, where truncating changes nothing. For a failed read, one marker has to win. I still need to check that no test compares against "(missing)" or "(unreadable)" literally. As far as I can tell they only compare against real content, where either marker simply fails the comparison. Folder listings should probably be sorted and include QDir::System. Callers that compared against an unsorted listing need a look, because a sorted result could change what they see. The SafeFile writer put the path into its failure message, which is worth keeping in the shared version. QVERIFY inside a void helper returns only from the helper, not the test, but the failure is still recorded, as before.

In the settings-file tests, besides the include and the using-directive, every writeFile call becomes writeContent. That covers the readString, readInteger and write data tests and the read-only, folder-rights and file-mode tests. contentOf goes away locally and resolves to the shared one. The ClosedFolder class and the rest of the namespace stay as they are.

No new test is needed. What must hold is that every existing test in the affected files builds against the shared header without an ambiguous name and keeps passing. The byte-exact write comparisons in the settings tests matter most, because they show that truncation and reading behave as before.